The keychain tests carry more bulk than they need. The test backend that simulates losing a creation race spreads a trivial wrapper over several lines, mixes long and short parameter names, and hides its inner backend behind a private section for no reason. A comment before the parent-only cases restates more than it must. I want these tests tightened so they read quickly, with the same behaviour and the same checks, in line with the trimming going on across the test suite.

RacedBackend forwards every call to an in-memory backend. Its add first stores the fixed 32-byte `winner` value and then forwards the caller's own add, so the caller always finds the key already there. Today copyMatching, add and remove spell out `query`, while replace already uses `q`, `d` and `c`. add has a two-statement body, and `m_inner` sits in a private section. I'll switch everything to the short names and collapse add to a single return. It uses the comma operator, so the winner's add runs first and is discarded, and the caller's add result is returned. That is the same order and result as before. The private section adds nothing for a local test helper, so `m_inner` becomes a public const member next to `winner`. Both are set once and never reassigned, so const states the intent.

The comment before UnusableKeychain keeps its two points, that children run only KeychainChild.Run and that a bus without a Secret Service belongs to tests/faults, and drops the rest. No assertions change. LosingTheCreationRaceReturnsTheWinnersKey should still pin down that the caller gets `winner` back rather than its own data, and it exercises the helper unchanged. If it still passes, the comma expression kept the original ordering.